The save-burst kill drill always kills the helper exactly 8 times. That is enough for a regression test, but too few to give a meaningful figure for torn sensor records. I want a way to run the same drill for many more kills on demand, without slowing down the normal test run.

Right now the test stores thirty-two sensors, then runs a loop with a hard-coded count of 8. Each pass starts savebursthelper against the run path, kills it, and checks that no prompt was shown and that Count_sensors is still 32. At the end it logs the torn-record count, with "8 kills" baked into the message, and compares that count to zero. To get a real rate I need many more iterations. Editing the constant each time is clumsy, and I would rather not add a second near-duplicate test.

I'll read an environment variable with qEnvironmentVariableIntValue and take qMax of 8 and that value. Then an unset, zero, negative or unparsable value still gives the default 8 kills, and a larger value lengthens the run. The log line has to report the actual kill count. The final zero check stays the same for any count, so a long run is also a stronger assertion.